Reading a count table whose records hold nothing but the count is slower than it needs to be. Every number passes through a small scratch buffer in batches before it is copied into the counts. Such tables should load faster and give exactly the same counts.

Today `read_count_table` always calls `in.next_plain_numbers` into the `plain` buffer, capped at `batch` fields, and `counts.set_many` then copies every `width`-th value into the record. When `width` is 1 there is nothing to pick out, so the copy and the batch cap only cost time. For that case I want a span straight into the counts' storage, starting at index `k`. It holds up to `records - k` values, or up to `Counts::capacity` when the record count is unknown, and it is clipped to what fits and marked as used. I read the numbers into it directly. The int32 storage receives uint32 values through a reinterpret cast. That matches the bit-for-bit `static_cast` that `set_many` does.

The new method is `Counts::room`, and it needs `<span>`. Other widths keep the buffered path, with `set_many` called on the same `plain + taken` as before. When `room` comes back empty, `got` stays 0. How the rest of the loop treats a zero read there still needs a look. Reading many numbers in one call puts more weight on `next_plain_numbers`. The tests should therefore request long runs, up to 200 at once, over tables that are mostly plain. They should also check that those runs match one-at-a-time reads.